Several test files each define their own private `Prepare` wrapper around building a table's index, with different signatures. The copies can drift apart, and one of them calls `PreOpenTable` rather than `PreOpenTableUnique`. Tests should prepare indexes through one common helper that every test file uses the same way.

In this test file, `Prepare` sits in the anonymous namespace. It takes the path, the index dir, a delimiter defaulting to ',', header 1, overwrite 0 and unique 0. It passes the delimiter and header by address to `PreOpenTableUnique`. The process-race test has its own `Prepare(const Expected &, overwrite)` that calls `PreOpenTable` with a fixed comma and header one. Having two of these in parallel is the issue. The shared test header already holds the `Table` handle helper, so the preparation belongs next to it in `tavltest`, with the same signature and defaults as the local one here.

Here, I delete the local definition and bring in the shared one with `using tavltest::Prepare`. The call sites keep compiling unchanged because the signature is identical. The local version returned `int` and the shared one returns `int32_t`, which should not affect any caller that compares against `TBL_OK`. The race test needs to include that header and spell out its arguments at each call, with unique left at 0. I should check that nothing else in this file relied on the local overload. A test here should still confirm that preparing with overwrite 0 on an existing index reports `TBL_ERR_INDEX_EXISTS`.